Menu and form code wraps some statements at a narrower width than the project's formatter now uses. It also orders includes inconsistently and puts constructor initializers on separate lines. Those spots should be reformatted to the current style so the formatter runs cleanly and later diffs show only real changes.

In the user context menu, the "Set user's groups" action call is broken across two lines. The whole call fits within the current column limit. The neighbouring "Remove user from list" call is still too long and stays wrapped. This looks like leftover output from an older formatter configuration with a shorter limit. The same pattern shows up in the download menu and the user list action bar. The search results form has an include out of alphabetical order and a constructor initializer list split one member per line.

I will rerun the formatter rather than hand-tune each line. That keeps the result reproducible across the touched files. There is no behaviour change: every call keeps the same arguments, receivers and slots. So there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no further changes. Other files may need the same pass, and that still needs a look.